Listening for a spoken command costs more processor time than it should, and the recogniser is slow to start. While the speaker is talking, the full grammar search runs on every frame, even though only the voice detector matters until the utterance ends. Startup builds searches that then get rebuilt, and it loads the phone loop even when no margin or confidence figure reads it. Listening should stay cheap until there is something to decide, with the same results as before. A released talk key should also end the capture at once and decide on what was heard.

Today `StartDecoder` hands the grammar graph to the decoder as its own search, "grammar". It then sets up the allphone search whenever the model has a phone language model. Last, it calls `AddCheckedSearch`, which adds the competitor's mark word to the dictionary and copies the already-loaded grammar search into the checked search. That copy has to skip fillers, silences and alternative pronunciations, because the grammar search has already added them. The trouble is the order. `ps_add_word` on a decoder that already has searches makes it rebuild every one of them, so the grammar and the phone loop get built twice. Then `Capture` runs the checked search over every frame while the user speaks, which is the expensive part.

First, I will add the mark word before any search exists, through a small `AddMarkWord` helper. It keeps the existing `InDictionary` check, so a word already present is not added again. Then I can build the grammar graph with `makeGraph` and join it with the rival and the competitor loop in memory through `CheckedGraph`. This graph goes to the decoder once, as the checked search, and the intermediate "grammar" search disappears. Because the graphs have not been through a search, the copy no longer needs to skip fillers or alternates: the search adds them to the joined graph itself. When there is no rival and `competitorWord` is not positive, `CheckedGraph` just retains the grammar. I free my own references to the grammar and the rival once `CheckedGraph` has joined them, and to the result after `ps_set_fsg`.

For listening, I could have kept the checked search and tried to trim its beams. A simpler fix is a second search, "listen": a two-state graph whose only word is the mark, pronounced SIL. `Capture` selects it before `ps_start_stream`, so while the speaker talks only the voice detector does real work. Reusing the mark means no extra dictionary word, so nothing gets rebuilt. This only works if the decode that decides the utterance switches back to `kCheckedSearch` over the captured audio. Per the comment, that decode covers the frames not yet searched, which with the listen search active is the whole utterance. I still need to check that path and make sure the switch happens there, since `StartDecoder` leaves the checked search selected and `Capture` now overrides it.

The phone loop is only worth loading when something reads its scores. I will give `RecognizerSettings` a `phoneScores` flag and have `NeedsPhoneScores()` return true for that flag or for a positive word or speech margin. The stats tool turns the flag on with `--stats`, and the rehearser always does, because its confidence comes from the phone scores. Other callers that read phone scores probably need a look too. The phone loop is also set up only when no error has been logged.

Separately, a talk key that is released should end capture the way silence does, not the way cancelling does. I will add an atomic `m_finish`, set by `FinishListening`, reset in both `Listen` and `ListenTo` next to `m_stop`, and checked in the capture loop next to `AtEnd()` and `maxSeconds`. Breaking out there lets the normal decision run on what was heard so far.

Tests should check several things. Recognition results and rejections stay the same as before for recorded utterances, with and without a rival and with `competitorWord` at zero. The phone search exists only when `NeedsPhoneScores()` is true, and the margins still work when it is. Capture runs on the listen search while the decision still comes from the checked search. Finishing partway through an utterance returns a decided result rather than the cancel code. Finally, a second listen starts with `m_finish` cleared.